The gallery benches each carry their own copy of the same scaffolding. That copy makes a temporary album database, starts the built-in site, and fills an album with entries. It also supplies a fixed album choice and a message service that fails on any message, runs JavaScript and waits for the answer, waits for the gallery page, and takes a median. The copies are already drifting apart, and every new bench means pasting them again. I want the window-resize bench to use one shared copy of this setup, while measuring and checking exactly what it does today.

Today the resize bench builds everything itself. In main it makes a QTemporaryDir and creates the album database file in it. It fills an AppState with the program folder and the opened database, starts a site::BuiltInSite on port 0 and stores its URL in webSiteUrl. It then fills an album named "Resized" with kEntries entries inside one immediate transaction. The anonymous namespace also holds FixedChoice, NoMessages, evaluate (runJavaScript with a 30-second guard), median (sort, take the middle element), kGalleryPath, and a waitForGallery loop with a 60-second guard. The sibling bench that compares the form post against a bare view has nearly the same block, plus its own waitFor. Its waitFor disconnects its handler and returns whether the page loaded, and its fillAlbum takes the album and a count and returns the entry addresses.

The root problem is duplication across bench programs. The copies already differ in small ways, such as whether the loadFinished handler is disconnected, and whether filling returns addresses or creates the album itself. A fix to one copy does not reach the other. I will move these pieces into a shared bench helper header in the bench namespace, and have both programs include it instead of the album store, messages, settings, site, app-state and chooser headers. I considered keeping the helpers local and only trimming them, but the other bench needs the same ones. A shared owner of the program state is the only way both stay in step.

The shared fillAlbum must serve both callers. So I am splitting creation from filling: one call creates the named album and returns it, and a second fills a given album with a given number of entries. The resize bench calls them in turn with "Resized" and kEntries, and probably ignores the returned addresses. Waiting for a page becomes one helper that takes a path, so the resize bench's waitForGallery keeps its own checks. After waiting, it still compares the URL path with the shared gallery path and counts 2 * kEntries images, so a timeout still ends in failCheck rather than in a false measurement.

Lifetimes need care. The temporary folder, the running site and the AppState now live in one program object. It must outlive the MainWindow, which holds a reference to state. Declaring the program first in main means the window and views are destroyed before it. I take AppState& from program.state so the rest of main reads as before. NoMessages must still fail on any message, and FixedChoice must still hand back the album.

The measurement itself stays the same. The drag steps, the three views (window, bare copy of the gallery HTML, one-line floor), the 16 ms goal on the median, and the printed result line keep their content. Only evaluate and median become the shared versions. The shared median must keep the same rule, the upper middle element after sorting, or the reported figures would shift silently. The shared evaluate should keep a 30-second guard for the same reason.

To verify, I would build and run both benches and confirm they pass their checks. The resize bench must find 2000 images in the window and in the bare view, and "Resized" in the floor view. Its printed line should match the old format. Any remaining use of the removed headers in this file, such as AppState coming from startup/AppState.h, now has to come through the shared header, and I still need to check that it does.